The product register's detail editors have no coverage showing that what the user types actually gets saved. This applies to the fiscal-region, size and observation rows and to the import-rate-by-country window. A box whose binding is wrong or missing can lose its value without any test catching it. I want a check that goes through every data-bound box of each of these editors. It should open the row for change the way a user would, type a value into each box, save with the editor's own button and then the product's, and confirm the stored row holds every value.

The product detail pages are tested today case by case. A fiscal region is added, an import rate with a bad code is refused, and so on. Each case looks at only the few columns it cares about, and nothing walks over all the boxes bound to a row's fields. A box bound to the wrong column, or one whose value is dropped between the editor's buttons and the product's "Gravar", would slip through. The same kind of check is being added for the price sheet, the customer's children and contacts, the equipment register and the e-mail addresses. So the product's region, size and observation rows and the import-rate window should be covered the same way.

I don't want to write one assertion per box by hand. Instead I'll reuse the shared round-trip helper from support/BoundBoxes.h. It is given the form, the FieldBindings of the editor, an edit step and a save step, and it returns the names of the boxes it checked. I then pass those names to expectBoxesChecked with the list I expect. That list matters: if a box silently stops being bound, the returned set shrinks and the test says so. A bare loop would just visit fewer boxes and pass.

The three product pages follow one pattern, so I'll loop over a small table. Each entry holds the page's campos(), its tab, its grid, its "Alterar" and its save button, and the expected boxes:
- Region: DbeAliquota, DbcCarimbo, DbcCstICMS.
- Size: DbeTamanhoLista1, DbeTamanhoLista3.
- Observation: DbeObservacao.

A SCOPED_TRACE on the page's object name tells me which page failed.

The edit step has to run for each pass of the helper. It does the following in order:
1. Locate product 1/101 on TEstProma and click the product's BotaoAlterar.
2. Assert ModoDocumento is "A".
3. Fill the mandatory fields with "FILTRO DE OLEO", or the product save would refuse.
4. Switch to the page's tab and click row 0 of the grid.
5. Click the page's own "Alterar".

The save step clicks the page's save button and then BotaoGravar, and expects ModoDocumento to be empty. If the save failed and the form is still in "A", it cancels. That way one bad save doesn't leave the form stuck and cascade into the next box or the next page.

The fixtures need real rows to edit. The region row refers to a stamp code, so I insert two Carimbo rows, 3 "ISENTO" and 4 "DIFERIDO". That gives the combo box at least two valid values to switch between. I also insert one ALIQBASE, one Tamanho and one ObseProd row for product 1/101.

The import-rate window is a separate dialog built directly from TFoCadImpostoImportacaoPorOrigem for product 1/101. It needs a PAISES row for 1058 and an ALIQBASE_Importacao row. Editing means clicking row 0 of DBGrid1 and BtnAlterar, then asserting ModoImportacao is "A". Saving is BtnGravar, then expecting ModoImportacao empty, with BtnCancelar if it isn't. Only DbePercImpImportacao should come back checked. The country is part of the key and isn't expected to be retyped.

Both tests end by asserting that no messages were raised. An unexpected dialog during a pass would mean the typed values were refused, not stored. I still need to look at whether each editor's campos() returns the bindings I expect. I also need to check whether the helper copes with the size page's boxes that aren't in my list, since only two of the size boxes are in it.